The C++ sources in the UI layer are formatted inconsistently. Include blocks mix local headers and project-path headers in no particular order. Constructor initializer lists sit on one line in some places and wrapped in others. Long calls and lambdas break wherever the last author happened to break them. I want the add-type picker source, and the related UI files, to follow one uniform house style so the formatter leaves them unchanged. Then future diffs show only real edits, and reviews stop tripping over whitespace noise.

In the add-type picker source, the include of the popup layer header sits between editingtexts.h and the render headers instead of in alphabetical order. The AddTypePicker constructor puts its QObject(window) base initializer on the same line as the signature. PickerRow packs three initializers onto one line separated by commas. Two spots are wrapped in ways the formatter would not choose: the m_department assignment and the windowResized connect with its lambda. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who runs it gets unrelated churn.

The plan is to apply the project-wide formatter style by hand, or just run it, so the output matches what it would produce. That style means includes sorted as one alphabetical block. Each initializer-list entry goes on its own line with a leading colon or comma. A long assignment breaks before the equals sign. A short lambda stays on one line inside the connect call, and the arguments wrap where needed. I'm not going to reorganise includes into separate groups, because the related files collapse local and path-qualified headers into a single sorted block. Keeping the same rule here keeps things consistent. The Qt system includes stay in their own block after a blank line.

The same pass has to reach the member form, the file workflow, the external change watcher and the crash screen so the whole UI layer agrees. The logic must stay byte-for-byte equivalent. The include order change is only safe if every header is self-contained, so I still need to check that nothing depended on the old order. A build should confirm that. The real check is that the formatter reports no changes afterwards and the existing tests still pass unchanged.